Several command source files each define the same file-local helpers: a translation-context constant and a small translate wrapper, both named identically in each file's anonymous namespace. If these files are ever compiled together in one translation unit, for example in a unity/jumbo build, the names collide and the build breaks. Each file's helpers should have distinct names, with the user-visible messages and their translation contexts unchanged.

In the pattern commands file, the anonymous namespace defines kContext as "PatternCommands" and a Tr wrapper around QCoreApplication::translate. ArrayObjectCommand, CircularArrayObjectCommand and CurveDrivenArrayCommand use Tr for their dialog titles and error output. The reference geometry, revolve and both transform files follow the same pattern, and the curve draw file defines the same kContext. Revolve also has a file-level kRestoredRebuild initializer. Anonymous namespaces are only unique per translation unit, so merging these sources, probably for a unity build, redefines kContext and Tr. The simplest fix that keeps behaviour identical is to give each file's helpers its own name: kPatternContext and TrPattern here, and matching names in the other files, including kRevolveRestoredRebuild. I could wrap each file in a differently named namespace instead, but that only moves the problem into namespace names and adds churn. Renaming is mechanical and clear at each call site.

The context string values must stay exactly as they are, so existing .ts/.qm entries still match. The two transform files both keep "TransformCommand" and still share that context; only their identifiers differ. One thing still needs a look: if lupdate is set up to treat Tr as a translate alias, the new function names have to be registered with it, or string extraction silently stops. A test should build with all these sources merged into one translation unit, and confirm that the array dialog titles and the "Failed to sample curve for array." message still come out translated.